The code base names functions and struct members inconsistently. The unit-file reader and its result types still use capitalised names (the parse entry point, the result's mech and problem fields, the mech's name and heat-sink fields, the local helpers), while the wider project is moving to lower camel case for functions and members. Callers and tests end up mixing both styles. The reader and its result types should follow the lower camel case convention, with callers using `parseUnitFile`. Behaviour must not change: the same files must give the same 'Mech or the same problem text.

The reader takes a file's bytes and returns a UnitFileResult. It refuses anything over kMaxUnitFileBytes and anything that IsText rejects, then drops a byte-order mark and splits the text with Lines. It handles the older layout, where "Version:" comes first and the chassis and model follow on their own lines, and it also reads "chassis", "model" and the heat sinks line as key/value pairs. It then builds the name and clamps the sink count. The anonymous-namespace helpers IsBlank, Trim, Lower, IsText and Lines, the entry point ParseUnitFile, and the fields Problem, Mech, Name, HeatSinks and DoubleHeatSinks all start with a capital letter. That is the only thing wrong with them. The logic itself is fine.

The project is moving to lower camel case for functions and data members, and other code is changing the same way. MechRecord's fields, the record store's methods, entriesOf and forecast, and the test helpers are all being renamed. If this file stays as it is, every caller has to mix styles. I'm renaming mechanically and leaving the k-prefixed constants such as kMaxUnitFileBytes and kMaxText alone, because that prefix is part of the convention too.

One rename can't be mechanical. Lowering Lines to lines would clash with the local vector named lines in the parse function. In "const std::vector<std::string_view> lines = lines(bytes)" the name in the initializer already refers to the variable being declared, so it won't compile. I could rename the local instead, but that variable is used throughout the function, and a verb phrase reads better for a helper anyway. So the helper becomes splitLines and the local keeps its name. I checked the other lowercased helpers for similar clashes. trim, lower and isBlank have no locals of the same name. The struct members mech and name share names with locals in the function, but they are always reached through result. or mech., so there is no ambiguity.

Behaviour has to stay identical. Every problem string stays word for word: "it is larger than 1 MB", "it is not a text file", "it has no 'Mech name", "its 'Mech name is too long", "it has no heat sinks line" and the 0 to 32767 count message. The size check, the clamp at 100'000, the upper bound of 32767 and the "double"/"laser" test for double heat sinks all stay as they are. Only identifiers move. The header comment on the problem field keeps its example text.

The declarations in the header have to change in step: the struct fields and the parse function's declaration. Every caller of the parse function, and every reader of the result's fields, has to be updated. That probably includes the window code that adds a 'Mech from a file and copies name and heat sinks into a record, and any tests that call the parser. I still need to search the project for the old capitalised names so nothing is left half-renamed. Because these are plain struct fields and a free function, the compiler will flag every leftover use, which makes the sweep reliable.

For tests, nothing new needs pinning down in behaviour, but existing expectations should be run against the renamed API unchanged. Useful cases are an oversized file, a non-text file, one with only a model, the older Version: layout, a heat sinks line with no leading digits, and a count above 32767. A test should check both the problem text and the mech's name, heatSinks and doubleHeatSinks, so that any accidental behavioural change during the rename shows up.